The backup restore header still pulls the JSON parser's DOM types into every file that includes it. Code outside the core, such as the UI and tests, may build the parser with different settings, so the parsed tree's in-memory layout can differ between the two sides, and that mismatch is hard to spot. Reading a backup for restore should keep all of its parser state inside the core. Includers should only need the public calls: parse, read a file, check whether it is sealed, unlock, and get the root. Restoring plain and encrypted backups must keep working exactly as it does now.

Today `OpenedBackup` holds its state directly in the header. It has `text_`, a heap `DomDocument`, the `simdjson::dom::element` root, and an `optional<Json>` for the sealed document. That forces the header to include the JSON DOM header. Any translation unit outside the core then lays out those members according to its own build of the parser, which may not match the core's. The fix is to put all of that in a private `Parsed` struct that is defined only in the core's source file. The object then holds just a `unique_ptr<Parsed>`. The header keeps a forward declaration of `simdjson::dom::element`, because `root()` only returns a reference. The include moves into the source file.

Because `Parsed` is incomplete in the header, the constructor, move operations and destructor all have to be declared there and defined out of line, the move operations and destructor as defaults. `sealed()` and `root()` lose their inline bodies for the same reason. The private default constructor now allocates `Parsed`. A moved-from object has a null pointer, which is fine since it is only left to be destroyed. Moving only transfers the pointer, so the root keeps pointing into the same DOM after `parse` returns the object through `Result`. That is the job the separate `dom_` allocation did before.

`text_` is never filled by `load`, so I drop it. With nothing owning the text, `load` and `parse` can take a `string_view`. The parser's parse call is now handed a view, which probably means it copies into its own padded buffer. `readFile` and both `unlock` overloads pass their strings as plain lvalues, so the decrypted text can be `const`. Tests should cover the existing behaviour: non-JSON text gives `backupUnreadable`. A sealed file reports `sealed()` until a correct unlock, and a wrong password gives `backupPasswordMismatch`. `root()` stays readable after the object has been returned and moved.